Printing a certificate (and the other landscape printouts) fails badly when the print support module cannot be loaded, because it is missing or damaged. Instead, the user should be told which file could not be used and why, no print dialog should open, and the window should carry on normally.

Today TCertificatefrm holds a std::unique_ptr<QPrinter> and printer() builds a high-resolution QPrinter on first use, returning a reference. printLandscape and proposePdfFile in the PDF helper likewise build or take QPrinter directly, and proposePdfFile calls QPrinterInfo. So every printing path depends on Qt's print support being linked and usable, with no way to report a missing or broken module. I will route printing through a wrapper, Printer, whose create(parent) loads the module at the first printout and returns null after reporting the failure. printer() then returns a const pointer. Print1Click and printLandscape bail out on null. Drawing code takes a QPagedPaintDevice, so the fluency report's lambda changes too. The header can then drop its QPrinter forward declaration.

The edge cases are a module file that does not exist and one that exists but is garbage, for example the ELF magic bytes followed only by a few words of text. A test should set the module path to each case and click Print. It should then check that zero print dialogs ran and exactly one error appeared, and that the error begins with "The file \"%1\" could not be used: " followed by the native path. Afterwards it resets the path so the other tests use the usual module.